When exponents merge at no minimum of the fit error after the simplex, Powell or Polak-Ribiere methods (methods 2 to 4), the malfunction report advises "Try other initial exponents". That advice misleads. These methods lower the residual of the overlap equations, not the fit error, so another start of theirs need not part the exponents. The report should say this instead. Merged exponents after Taylor, and other causes, should keep the advice of another start.

Today malfunction_report already treats methods 2 to 4 specially in one place. For a fit that ends above its starting error, it prints messages 1417 and 1418 instead of suggesting more iterations, and the condition is written inline there. The MERGED cause goes through CAUSE_ADVICE::ANOTHER_START and always gets message 1006, whatever the method. For a merged pair after the simplex or Powell, telling the user to try other initial exponents has the same flaw as the old advice for the worse fit. The objective those methods minimise is not the fit error, so a new start can merge again. I lift the method test into a named flag, objective_not_the_error, computed once before the switch. In the ANOTHER_START case I add an early branch: when the cause is MERGED and the flag is set, print 1417 and 1418 and break. I keep it narrow on purpose. RUNAWAY and other causes after those methods keep 1006, and MERGED after Taylor (method 1) and method 5 keep it too.

The fallthrough from the worse-fit case already breaks for those methods before it reaches ANOTHER_START, so the new branch does not change that path. In this fit test, the simplex and Powell rows now expect the "Methods 2 to 4 lower the residual…" advice, while the Taylor row keeps "Try other initial exponents". I also extend the comment above the table. The report test should pin MERGED and RUNAWAY across methods 1 to 5.